Replacing a picture on the server is supposed to keep a copy of what was there first, so the replacement can be undone later. When what the server holds does not decode as a picture, no such copy is made, yet the replacement would go ahead anyway and the old file would be lost for good. Wanted: when no copy can be kept, a batch run leaves the server's file alone and reports a different outcome. The window asks the user once and replaces only on "yes". A real picture is still kept and replaced with no question asked.

An upload that may replace whatever is on the server goes through server::putWithOutcome, with PutExtras carrying replaceAny. With a history::JournalKeeper set on m_state.services.journal, the old file is probably saved before being overwritten. That saving only makes sense for something that reads as a picture. For other bytes, such as a stray text file at the target path, the copy is probably skipped, and the put then overwrites the only version there is. The need is that losing the server's file should never happen without the user knowing.

The two callers want different things. A batch runs unattended, so it cannot ask, and the careful choice is to refuse the replacement and leave the server's file in place. The window has someone in front of it, so a yes/no question fits. I could split this into two entry points or let each caller check first. I prefer one flag on PutExtras, askWhenUnkept, so that a single put decides the matter. If callers checked first, they would have to fetch and decode the server's file themselves, and the file could change between that check and the put. With the flag off the answer is to skip. With it on, the answer follows the dialog.

The outcome needs to be telling. A refused replacement has to come back as a kind different from a completed put, so that batch reporting and the window can say the picture was not put. The test can only read that as an integer: kind 1 for put and kind 2 for left alone. Callers in the batch and window code still need a look, so each one sets the flag the way it should and handles the new kind sensibly.

The test should pin four cases through the fake server and scripted dialogs. A real JPEG, built in memory from a small red QImage, is kept and replaced with no dialog. Non-picture bytes in batch mode are left on the server with no dialog. Non-picture bytes in the window, answered with runtime::kNo, are left alone after one question. Answered with runtime::kYes, our file replaces them after one question. Each case should compare the outcome kind, whether the server still holds "theirs", and how many boxes were shown, in a single string. The journal must be unset afterwards so that other tests do not pick it up.